Each file operation currently starts and joins its own threads: the in-order reader makes a thread of its own for reading ahead, file work makes its workers, and the thumbnail decoder makes one too. Doing the same work again keeps making threads, which is wasteful. Threads should be kept and reused across operations instead. A task that waits on another task must never be stuck behind it. A process made by fork must still be able to do its file work.

Today InOrderReading starts a std::thread in its constructor when `ahead` is set. Its destructor sets stopping_, notifies, and joins reader_. Take checks reader_.joinable() to decide whether to read inline. I want ReadAll to run on a thread of the shared FilePool, which FileWork and ThumbnailDecoder move to as well. Once there is no thread object to join, the destructor needs some other way to know the pool's thread is finished with this object. I keep a readerDone_ flag under mutex_. ReadAll sets it and notifies on changed_ just before returning, while still holding the lock, and touches nothing afterwards. The destructor sets stopping_, notifies, and then waits on the same condition variable for readerDone_, but only when ahead_ is set. Otherwise no reader ever started and the wait would hang.

A const ahead_ member takes over from joinable() in Take. The header drops <thread>, and its comments need to describe the pool. The member-order comment about the thread stopping first probably needs a look too.

Tests should pin down three things. Repeated FileWork runs leave the pool's thread count unchanged. A task that waits for another work's task still finishes, because the pool starts a thread when none is free. A forked child gets its own working pool.